The module's escape character lives in a program-wide global that both the GUI thread and the operation's worker thread write. A session's own escape character is stored but never reaches its channel. Each session should wake its module with its own escape character, with no global shared state.

Today `ModuleSession::setEscapeCharacter` only stores `m_escape`. `open()` never passes it to the channel, so `ModuleChannel::escapeCharacter()` falls back to the global atomic `escapeCharacter`. Meanwhile `open()` and `setStopToken` wire cancellation by hand: they copy the token into a lambda and install it through `line().setCancelCheck`. The channel already has `setStopToken`, which forwards to `SerialLine::setStopToken`, so that hand-made lambda duplicates it. I will use the channel's method in both places.

For the escape character, I will make the channel hold a plain `char` defaulting to '+' and delete the global, together with `escapeSequence()`. The session then has to push its value at two points: in `open()`, and in `setEscapeCharacter` whenever a channel already exists. Without the second, a change made after opening would be lost. Tests that saved and restored the global with a guard must set the escape character on the channel instead. A test should pin down that the channel starts with '+', and that after setting 42 the wake writes "***".